The test that a received byte's age counts from its arrival, not from when it is read, runs only on Linux. Windows should give the same guarantee: zero before anything is read, at least the handler's delay after a late read, and zero again once the port is closed. The test should cover every platform.

Today AByteIsAgedFromItsArrivalNotFromItsReading sits in the Linux-only test file, whose header even lists the arrival time of a byte as something only Linux shows. The Windows shim now dates bytes more carefully. Bytes noted waiting keep their noted time, and a read still waiting for bytes gets no date. PurgeComm erases the handle's arrival record under the lock, so a reopened handle starts afresh. With that, the behaviour is meant to be the same everywhere, so the test moves as it is into the shared file. I am not writing a second Windows copy, because one shared test keeps both platforms held to a single contract.

The test has to pin down several things. LastByteAge is zero before any read. After a handler that sleeps 50 ms and then reads, the age is at least that 50 ms and no more than the time since the write. After Close it is zero again. While moving it, I also drop the stray empty namespace at the end of the shared file.